Every online address is built by putting "http://" in front of the host in the user's settings, so a service can never be reached over https. The server-config endpoint is one such service, and its answer decides where the leaderboard login sends the account. Settings should be able to give a full address with its own scheme. They should also list the other hosts that the login may be sent to, and a reset should forget that list.

Today NetSettings keeps a map of hosts by key (empty by default), a CA file, a TLS flag and the reachability, all behind one mutex. host(key) returns the raw value, and each caller glues "http://" onto it: the redirect server, the game links, the install notification and the server config. That is why https cannot be chosen. I want one rule in NetSettings instead of copies in each caller. baseUrl(key) returns an empty value unchanged, so callers can still tell that nothing is configured. It also returns unchanged any value that already contains "://", and it prefixes "http://" to a bare host or host:port. That keeps existing bare-host settings working while allowing "https://…". I also update the comment on defaultHosts: nothing is built in, and a service is reachable only once the settings name it.

The server config has to judge whether the service URL in its answer may receive the account. A match on the endpoint's own scheme, host and port covers the usual case. For anything else it needs a list from the settings, so I store credentialHosts next to the other fields under the same mutex. The getter returns a copy, there is a setter, and reset() clears the list along with the rest. Tests should pin baseUrl for an empty value, a bare host, a host:port and an https value. They should also check that the list round-trips and that reset() empties it.